Closing the main window, or the desktop session ending, can throw away unsaved work in the open work windows without asking, including a half-edited advertisement page. The program should ask about unsaved edits first and let the user save them, discard them or cancel the close. Saving on the user's behalf should not pile up a success box for every page.

Today advEdit::save() is a void function. It shows a critical message when no column is selected on the left, and an information box when saveAdvPage fails. On success it clears advIsNew and dataChanged and always pops "数据保存成功！". When aspFileName() is "news" it returns early and does nothing. A caller that saves on the user's behalf, such as the frame settling unsaved work before closing, cannot tell whether the save worked. It would also get a success box it doesn't want. insDataFrm's store path delegates adv pages to this function, so I need a result and a way to stay quiet.

I'll make it return bool and take a tellSuccess flag. Failures keep their messages and return false. The success box only shows when tellSuccess is set. The "news" early exit returns true, because nothing there needs saving and a close should not be blocked by it. The toolbar path still calls it with true, so nothing changes for the user there. Tests should pin down three things: a false return with no column selected, a false return on a save error with dataChanged left set, and no message when saving with tellSuccess false.